The flush level, the coarse-lag count and the coarse-lag start position are each defined privately and identically in several pitch-search implementations. They are at risk of drifting apart. They should have one shared definition that every implementation uses, so the searches keep agreeing on the same lags and thresholds.

Right now at least two pitch-search source files each define, in an anonymous namespace, the same flush level of 1e-17, kCoarseLags as kLagBlocks times kLagsPerBlock, and CoarseStart(b, l) as kNewestSegment minus kSubframeSamples·b minus kCoarseLagStep·l. This header already declares FastEnergy, whose comment speaks of flushing values of 1e-17 or less, and it asserts that kMaxLagCode stays inside the history. So it is the natural home for these definitions. I make the two constants inline constexpr and make CoarseStart an inline constexpr function. That gives each translation unit the same definition without ODR trouble and keeps it usable in constant expressions. A macro or a separate small header would also work, but both add needless spread.

Each copy then has to go from the sources, because a file-local duplicate would clash with the header name. The filter-run helpers are being unified in a similar way elsewhere. A test should check that CoarseStart(0, 0) equals kNewestSegment and that CoarseStart at the largest block and lag stays non-negative.